The pack and unpack subcommands each carry their own copy of the same command-line loop. It walks the arguments, reads numeric values for options, rejects unknown `--` flags and collects the file names. The two copies have already drifted apart in how they word errors and what they check. I want one shared way of parsing subcommand options, so that every subcommand treats unknown options and malformed values the same way. Existing behaviour and limits must stay as they are.

Today RunPack loops over args by index. When it sees --capacity or --parts it reads the next argument with ParseCount. It rejects a missing or unparseable value, a zero, or a --parts value above kNajwiecejCzesci, and writes the value into capacity or parts. Any other `--` argument is an unknown option, and everything else goes into files. RunUnpack repeats the loop for --capacity alone, with its own messages. I'm moving both onto a shared ParseArguments that fills a TArgumenty with options and files and returns an error string. OptionOr then supplies defaults: kPojemnoscProgramuGlownego for capacity, and 0 for parts, meaning "as many as the capacity needs". I need to check that ParseArguments reports a missing value, an unparseable value and an unknown option, since pack and unpack now rely on it for those cases.

Range checks stay with the caller, because only pack knows its limits. Zero capacity is still rejected. For --parts I test whether the option was present, via a.options.count, and not whether its value is zero. That keeps an explicit `--parts 0` an error while an absent flag still means 0. The message becomes a single "bad value for --capacity or --parts", which tests must not expect in the old per-flag form. Tests should pin down that `--parts 0`, a --parts value above kNajwiecejCzesci, `--capacity 0` and an unknown flag are all rejected, and that omitting --parts still falls back to automatic splitting.